The output-format tests include one that pins the whole JSON listing byte for byte, and the suite has a few similar tests that cost more than they return. I want that test gone so a harmless change in JSON spacing or entry layout no longer fails the build, while the other JSON tests stay.

Today JsonLayoutAndFilesTheLookupNoLongerFinds builds a small tree with an empty folder, a name with a space and a nested file. It walks it sorted by name and calls AppendJson with a lookup that always returns an empty CFileInfo. It then compares the output to a fixed raw string, so every indent, line break and key order is frozen. It also checks, as a side effect, that files the lookup no longer finds come out as "missing": true, and that an empty folder gets "contents": [] on the folder's line. The layout itself is what I am dropping. The missing-file marking and the empty-folder case are worth confirming elsewhere before I delete it, since this may be their only test.

The same pruning covers the busy-waiting stop-mid-walk test, with its header comment trimmed, the --gitignore outside-a-work-tree check, and pressGivesTheRenderersText. The remaining JSON tests, such as the bad-byte replacement one, stay as they are.